When a run sends a batch of files and the server receives the whole message but the answer never arrives, those files are simply queued again with the next run's ordinary batches. The result can be duplicate deliveries. Those files should go out again as the very same message, so a server that already accepted it drops the copy.

Today SendFiles walks the subdirectories and appends every file to `batch`. Outside debug mode it first lazily loads the journal's recent entries into `sentBefore` and skips files that deletedAsSentBefore removes as already sent. Nothing covers a message whose end the server got but that got no answer. Its files just join a fresh batch under a new Message-ID. I plan to read the unanswered-batch record before the directory walk. I would keep only files that have not been deleted as sent and are still identical (identity and sha256 through isSameFile). Those I resend under the recorded Message-ID with sendAsMessageId, then SendBatch. It matters that only unchanged files go out: a server deduplicating on that Message-ID would drop the copy, so an altered file in it would be lost.

To reuse the lazy journal load, I'll turn the existing check into a `deletedAsSent` lambda that I hand to resendUnanswered. That needs std::function and returns a QSet of the resent paths. The main loop must then skip those paths so they aren't sent twice, and `found` starts true when anything was resent. The record is cleared whether or not anything was resent. In debug mode resending is skipped entirely, and the loop's debug guard stays as before. Tests should pin down three things: unchanged files are resent under the old Message-ID and not duplicated in later batches; changed or already-deleted files are left to ordinary batches; and the record is cleared.